Saving a settings file can lose what the old file had. When the writer cannot give a new file the old one's owner and group, as when one member of a shared folder's group saves a file another member owns, or when the file has more than one name, replacing it changes or breaks those. A write in place that fails part-way leaves a mix of old and new bytes. Links in shared sticky folders are followed where the system itself would not follow them. Every failure gets the same "Unable to write to" message. Saves should keep everything the old file had, never leave it half-written, wait a short while for another save, and tell the user what actually happened.

Today FollowLinks always hands back a path and ReplaceFile returns a bool. ReplaceFile goes through a synced temporary file beside Target. It falls back to writing in place, under a lock and with the new length reserved, only when the folder takes no new file or will not let Target be replaced. That misses the cases where the temporary way does succeed but loses something. A writer who cannot chown the new file gives it a different owner and group, and a file with several hard links ends up split. An in-place write that dies part-way has nothing to go back to. The caller in the ini code then throws one fixed "Unable to write to" message whatever went wrong.

I am making the choice of way depend on whether the new file can carry everything the old one had: owner, group, mode, access list, extended attributes and a single name. The folder must also let names be replaced and removed. If any of that fails, the file is written in place. Before its first byte is overwritten, its old content is kept through keptcopy, room for Length bytes is made sure of, and a failure part-way puts the old bytes back. If even that restore fails, the caller has to learn where the old content went. A bool cannot carry that, so ReplaceFile returns a ReplaceResult with a Kind (Done, Refused, InUse, OldKept) and the KeptCopy path. Both ways now take a lock on the old file that other saves also take. The wait for it is bounded, a few seconds in the implementation, so that another save of ours can finish. A lock held longer becomes InUse rather than a hang.

FollowLinks becomes optional. Inside a world-writable sticky folder, a link owned by neither the user nor the folder's owner yields nothing, as the system's own rule has it. Loading has to treat that case as unreadable, so that a later Commit refuses instead of writing. Commit also builds its message from the result: another program using the file, or where the old content is kept.

Tests need the new hook steps. Waiting lets another holder of the lock be simulated, and Overwriting marks a kill after the old content is kept. Call sites change to check .Done(). Tests should pin down four things. A group member's save keeps the old owner and group. A held lock gives InUse and leaves the file untouched. A failure during Overwriting leaves the old content recoverable. A foreign link in a sticky folder is refused.